In the customer maintenance window, any message that refers to a field on the edit pages, such as a complaint about a missing or invalid value, names the field badly. Unless the field is also one of the list columns, the user probably sees the raw database name like fTel or fPostCode rather than the caption beside the edit. Messages should name each field the way the form does, for example 电话 or 联系人, without the trailing colon or the spacing used to line up labels. The product window needs the same.

Today `TfrmBaseCustomer::buildPages` lays out every edit through `place`, which creates a right-aligned `QLabel` with text such as "电    话：" and makes the control its buddy. That caption lives only on the widget. When the customer dataset opens, `QBaseInfoAfterOpen` gives a `displayLabel` only to the fields listed in `kListColumns`, and sets money formats on `fOriginSum` and `fRemain`. Every other field shown on the three pages, such as fTel, fBank, fHomePage and fMaxPaySum, probably keeps an empty `displayLabel`. Messages that name a field then most likely fall back to its raw name. I still want to check exactly how those messages pick their wording.

The wording the user needs is already written once, in the `place` calls. I could keep a second table of field names and captions next to `kListColumns`, but that would repeat every label and drift as soon as someone renames one. Instead, `place` itself can record the pairing. It takes a map owned by the form. When the control is a `ui::DataControl`, which I find with `dynamic_cast`, it stores `dataField()` against the cleaned caption. Plain widgets are left out, since they name no field. The map has to be a member, `fieldLabels_` in the header, because the pages are built before the dataset's fields exist. It is applied in `QBaseInfoAfterOpen`, which runs on each open. Since `place` is a free helper in an anonymous area of the file, passing the map by reference keeps it free of the class.

Cleaning the caption means removing the full-width colon '：', ordinary spaces and the ideographic space U+3000. The labels use all three to line up. "地    址：" pads with ASCII spaces, "手　　机：" with U+3000, and " 主　　页：" even starts with a space. Stripping them gives 地址, 手机, 主页 and 联系人, and "Email：" becomes "Email". The same stripping would damage a caption that needs a real inner space. None of the customer labels has one, but it is worth keeping in mind.

The order of assignment matters. The `kListColumns` labels are set first and describe the grid columns, so the form captions must not replace them. The loop therefore only fills a field whose `displayLabel` is still empty, and `findField` returning null is skipped for fields the query doesn't return. The opening-balance edits in `GroupBox1` go through `place` too, so fPaySum and fRemain get 期初应收 and 期初余额 unless the list already labelled them. Whether `LookupCombo`, `DbLookupTree`, `DbCheckBox` and `DbDateEdit` all count as `DataControl` decides whether fTypeID, fAreaID, fStatus and fBeginDate get captions. The cast simply skips any that don't, so I should confirm those classes. Also, `QHash::insert` means a field placed twice keeps the last caption.

Every `place` call in the customer form must pass `fieldLabels_`, and the header needs the member and `<QHash>`. The product window has the same `place` helper and the same gap, so it gets the identical helper, the member and the same treatment in its own after-open handler. I should check that handler carefully, since this part belongs in it.

A test should open the customer dataset and check several things. fTel reads 电话, fRelation reads 联系人 and fHomePage reads 主页, without a leading space. A field named in `kListColumns` keeps its list label. A field with no edit keeps an empty label. The labels should also survive closing and reopening the dataset, which confirms they are applied on every open rather than once.